When a save that finds a crashed group's record cannot swap a new file back because someone changed it since the crash, the old file waiting for it should be set aside under a name of its own beside the target. That name must never be taken for a leftover and removed later. Commit already sets a file aside this way after a failed rename, and the recovery path needs the same behaviour.

Today, Commit in SaveGroup sets aside a temporary it could not put back. It does this in an inline loop of up to kCreateAttempts tries. Each try makes a name with KeptName(file.name) and renames with RenameIn(..., RENAME_NOREPLACE). On EEXIST it retries, and on any other error it stops. The recovery code now has to keep an old file beside a new one that was changed since the crash, as "<name>.kept-<hex>.<ext>". It needs exactly this loop. So I am moving the loop into one declared helper, KeepAside(folder, from, name, &keptName). It returns 1 and sets the bare name on success. It returns 0 with errno set otherwise, and forces errno to EEXIST when every attempt collides.

Commit then prefixes its shown folder onto the kept name itself. Otherwise Commit behaves as before. Tests should check three things. First, a collision retries and the file still lands under a fresh kept name. Second, a non-EEXIST error returns 0 with that errno and does no further tries. Third, a kept file survives a later save's leftover cleanup.